Text that comes from outside the program, such as power-profile names, degraded reasons and refusal messages from the daemon, or battery models, serials and sysfs paths, is shown with inconsistent cleaning. It is sometimes trimmed, sometimes cut to a length, sometimes not at all. A daemon or device that sends a megabyte or control characters can flood menus, titles and notifications. Every place that shows such text should clean it the same way, with one bounded line per piece.

In the power-profiles code, a local oneLine helper cleans the daemon's error text for a refused write. It maps unprintable characters to spaces, simplifies whitespace, and cuts the line to maxReasonLength (200) with an ellipsis. The refusal notice has its own plainLine, which strips tags and takes per-call lengths of 160 or 60. The criticalwarning code and the battery window just trim or show the raw value, and the menu returns unknown profile names and reasons as they come. Each site decides for itself, and some sites decide nothing.

I want one shared helper with two lengths: a short one for names such as models, serials, profiles and inhibitors, and a longer one for reasons, paths and errors. Every site should call it, and the local helpers go away, so the limits live in one place. Here that means dropping oneLine and maxReasonLength and routing the refused reason through the shared reason form. Tests should pin a megabyte input prefixed with a control or bidi mark. It should come out as a name of 63 characters plus an ellipsis, or a reason of 159 plus an ellipsis. A name that cleans to empty should still fall back to the path.